The "..." button beside the backup option on the main window does nothing: the backup location is always the fixed default, and users cannot choose their own backup folder. The button should open a backup dialog where they can keep the default location or pick a folder of their own.

Right now the main window owns a DefaultBackupLocation member and points m_ctx.backup at it. The cmdSetBack handler only parks focus and hides cmdBack, and its comment admits the location dialog doesn't exist yet. So the runs, the walk and the report always get the default root. I'll replace that member with a pointer to a BackupDialog. The dialog is a QDialog that also implements BackupLocation, so m_ctx.backup can point straight at it and nothing on the engine side has to change. It loads its stored choice lazily on first use, so building it in the constructor costs little. In the header a forward declaration is enough, and the BackupLocation include can go. The .cpp file includes the full header.

I'll also add a backupDialog() accessor so tests can drive it. The button handler calls showModal(). While I'm here, the fresh-start folder changes from applicationFolder to startFolder. The tests should pin down that a fresh user starts in the home folder and that the backup root comes from the dialog.